Changing an input channel's volume while recording can alter the running recording's level even when the channel belongs to another device, or is another channel on the same device. It can also miss the device being recorded if device numbering has shifted. Volume changes should reach a live recording only when they target the exact device and channel it captures. RecorderChangeInputDevice should just check that a device is accessible.

Right now SoundRecorder keeps a single integer, m_currentDevice. Both RecorderChangeInputDevice and StartFromDirectSoundDevice set it. SetInputDeviceChannelVolume applies the new volume to m_source whenever that index matches the device argument. This has three problems. The channel is never compared, so adjusting any channel on the recording device changes the level of the recording. A call to RecorderChangeInputDevice during a recording moves m_currentDevice to another device, so that device's volume changes then hit the live source. And because the number is only a position, any renumbering since the start makes the comparison point at the wrong device.

I'll store the device id and the channel of the running recording, set only in StartFromDirectSoundDevice, and compare d->id() and the channel in SetInputDeviceChannelVolume. The stored volumes are already keyed by id, so this matches them. RecorderChangeInputDevice then becomes purely a check, and its comment should say so. Recording always names its device, so nothing depended on the stored choice there, though it's worth checking for other readers of m_currentDevice. Tests should show that changing another channel or another device leaves a live recording's volume alone, that the recorded channel still updates, and that calling RecorderChangeInputDevice mid-recording has no effect on it.